Today the only way to get L*a*b* values is from an sRGB QColor, with the D65 white fixed inside that conversion. Code that has CIE XYZ measurements, or needs to turn L*a*b* back into XYZ, has no way to do it. Both directions should be available, with the reference white given by the caller, and the white the collections use should be stated once.

Right now labFromColor linearizes the sRGB channels, multiplies them by the matrix, divides x, y and z by 0.95047, 1.0 and 1.08883, and then applies labCompanding. The white is a set of bare literals inside that one function, so there is no reusable XYZ→Lab step. There is no inverse at all. I'll add a small XyzColor struct (Y of the white at 1) and a named D65White, so the white the collections' Lab values refer to is written down once. Then I'll move the companding-and-scaling tail into labFromXyz(xyz, white) and have labFromColor call it with D65White, keeping its output the same.

For the reverse direction, xyzFromLab needs labExpanding, the inverse of labCompanding. Its linear branch meets the cube at t = 6/29. labCompanding switches at 0.008856…, which is (6/29)³, so the two pieces line up. A test should round-trip Lab→XYZ→Lab, including dark colours on the linear branch and values near the edge. It should also check that labFromColor still gives the same results as before.